The command-line runner accepts and ignores anything it does not understand. A mistyped file name only surfaces later as "must specify either 1 or 2 TORAN data files". `-run settings.xml` works only when it is alone on the line, and then only `-o` can override the file. `-h` is not recognised, and `--help` works only as the sole argument. Offsets given without a potential file do nothing, and nothing says so. I want the arguments checked properly, with clear errors naming the bad argument. Options such as `--from`/`--to`, `--energy`, `--polar`, `--moments`, `-c` and `-off1` should apply over a settings file. `-h` and `--help` should work anywhere on the line. The user should be warned about settings that will have no effect.

Today `runArguments` walks every argument and puts each through every test. A value that follows an option is also checked as a file, so unknown words and missing files pass silently. The user only learns something is wrong when the count of distribution files comes out outside one to two. Settings mode is recognised only when there are exactly two arguments, the first is `-run` and the second contains ".xml". After `applySettingsToRequest`, the only thing restored from the command line is the output name, and only if `-o` was given. Help is answered only for `argc == 2`, and only for `--help`.

The root problem is that parsing and building the request are tangled in one loop. I am moving all argument recognition into a separate parser, `parseRunArguments`, which fills a `RunArguments` value or returns a message. That parser can reject unknown words, missing files and a `-run` value that does not name an `*.xml`, each with its own text. In this file, I build the request in one of two ways. `requestFromSettings` reads the XML. `requestFromArguments` takes the distribution, potential, field and AUX files. Then `applyRunOptions` lays the command-line options over whichever request was built. That gives file-then-options precedence in one place, instead of special-casing `-o` as the old code did. I could have kept the loop and bolted on checks, but the loop is exactly why every argument is treated as a file.

There are several edge cases. In settings mode, naming data files on the command line is an error, because two sources of files would be ambiguous. `--energy-exact` and `--energy-scp-corrected` only make sense once `--energy` has set `energyRestrictStatus` to 1, so without it they fail. `--from` must come before `--to`. I compare the texts directly; that is probably valid only because the parser normalises both to one ISO form, so the parser must keep guaranteeing that. The AUX-attitude requirement still applies only outside settings mode. A two-sensor product still forces `kCoordBFA` and `kCombOverlap2Sec`. Offsets given without a potential file are not an error, since the user may not care. They do get a warning on `err`, which is flushed.

The moments plot needs its data in the file. `addWrittenMoments` currently ORs in the plot's `written` list. I am switching it to take the plot selection (`sPML`) and map each catalogue entry's `plot` flag onto its `write` flag. That way the default panels are written too, and `--moments` never leaves the plot without data.

For help, I scan every argument for `-h` or `--help` before anything else. Help then wins wherever it sits on the line, even beside arguments that would otherwise fail. `--version` stays as it is.

Other things change with this. Tests that used `-off2` without a potential file should now add one, or they will pick up the warning. Tests expecting "must specify either 1 or 2 TORAN data files" for a non-settings file or a bogus name need the new messages. Cases that depended on a later file of the same kind silently replacing an earlier one should go. Tests should pin down several points:
- Options over a settings file win, while untouched fields keep the file's values.
- The settings-mode rejection of command-line data files.
- The energy-refinement and from/to failures.
- The `--from`/`--to` normalisation, including a bare date meaning midnight.
- The offset warning.
- `--moments` writing the chosen panels, including the defaults.
- `-h` and `--help` answering with exit code 0 and nothing on standard error, across every program of the build.